Several virtual defaults on Entity, and the IsFree overrides in Chest, ItemGround, Projectile and Player, are written inline in the class headers. Their behaviour is scattered across headers, and the base hooks leave their parameters unnamed, so it is hard to see what OnDamagePart or OnNamedSignal receive. Behaviour should stay exactly the same. The default bodies should live with the rest of each class's implementation, and the declarations should document their arguments.

Today the Entity header defines OnDamagePart, OnNamedSignal and WriteSaved as empty inline bodies, and ReadSaved as an inline body returning true, all with unnamed parameters. IsFree is inline too and returns parentNumber == -1. The overrides are also inline: Chest returns closed, ItemGround returns timeOnGround <= 0.0f, and Projectile and Player return false. Nothing is broken. The problem is that the save-related answers are spread through headers, and a reader of the base declaration cannot tell what the two ints of OnDamagePart mean.

I plan to keep every declaration virtual with the same signature and give the parameters real names: amount and damageType, activator and name, buffer and version. Each body moves to the class's source file unchanged. That includes ReadSaved still returning true. I am not making the base hooks pure virtual, because most entities rely on the do-nothing defaults. OnDamagePart also gets a comment saying it handles one entry of a damage list by its type. Header edits mean dependent code has to be rebuilt, and each moved definition needs the matching out-of-line body or linking will fail. A test should confirm that IsFree still gives the same answers: true for a free entity with no parent, false for players and projectiles, and the closed flag for chests. It should also confirm that a world save still round-trips.